Several tests in this suite repeat the same setup just to check one more detail of one operation. The system-file reset's identity defaults and its choice of an existing lower-case ".dir" are checked in separate tests. So are a long settings path being stored and an over-long path being refused. The same pattern appears in the logger-set tests. Please fold each pair into one scenario that checks both outcomes. Refusing a path should be tested against a stored path that is itself relative and long, not a trivial one, and a fresh load should still read back that stored path afterwards.

Today the reset tests come in two halves. WritesTheIdentityDefaultsOverWhatTheRecordHeld fills the identity record with a telephone number and a dialling digit, resets, and compares plant.pas and records.identity.bytes() with the expected default layout. NamesDatiPrnAsDataFileAndUsesAnExistingLowerCaseDir builds a fresh folder, writes 200 bytes of 'k' to plant.dir, and calls resetSystemFile with empty records. It then checks that no plant.DIR appears and that the first 100 bytes of plant.dir are "dati.prn" padded with spaces. Both tests drive the same call, and the second adds only a pre-existing file.

I want one scenario. The folder starts with the lower-case plant.dir already present, and the identity record holds non-default values. After a single reset I check the identity bytes, that no upper-case twin was created, and the dati.prn name in plant.dir. This is also closer to real use, since a reset usually runs on a folder whose companion files already exist. The old dir bytes move up to be written before the records are set, and the old test's separate resetSystemFile call goes away.

The settings pair is weaker than it looks. APathThatFitsNoWayIsRefusedAndTheStoredOneKept first saves folder.path("p.stp"), a path that fits trivially. It then tries a folder name longer than the field and checks three things: an error starting with "ATTENZIONE", unchanged config.dat bytes, and systemFilePath() still returning p.stp. It never shows that a stored relative, space-padded path in the 45-byte field survives a refused save. The long-path test, meanwhile, saves a path deeper than 45 characters and asserts the first 62 bytes are 17 zero bytes plus the relative name left-justified to 45. It then reloads through a second Settings and expects the full deep path back.

I am merging them in this order. Save the deep path, capture the whole config.dat as stored, and check its first 62 bytes. Attempt the over-long path and expect failure with the ATTENZIONE prefix. Require config.dat to still equal stored and systemFilePath() to still be deep. Also reject "/tmp/中文.stp". Only then load a fresh Settings and expect deep. Moving the reload last pins down more than before: after two refused saves, the file on disk must still resolve back to the long absolute path, not just the in-memory value. The "a new file's reserved bytes are zeros" message stays on the 62-byte comparison.

The non-ASCII path check keeps only its EXPECT_FALSE. I am not adding a bytes-unchanged assertion for it, because the reload at the end already covers whether config.dat was disturbed. The edge case I care about is that the refusal is decided before anything is written. If saveSystemFilePath truncated or partly wrote the field first, the stored comparison or the final reload would catch it.

The same consolidation applies to the logger-set tests. HoldsEightChannelsOffAndSixteenChannelsOf256K gets logger.PAR pre-written with 39 bytes of 'p'. It reads the par data from logger.PAR and checks that the folder holds exactly logger.PAR and logger.tmr. That covers what AnExistingUpperCaseParIsTheFileWritten did, so that test can go. No production code changes here, only the tests.